The program keeps its settings in settings.ini in its own folder. Window position, on-top, flat buttons and the chosen language are saved there too. That fails where the program folder isn't writable by the user. Settings should live in a per-user file, while the list of available languages still comes from the program's shipped file when the user's file lacks it.

Today readLanguageList takes one IniFile. It reads everything from it: the chosen key under settings/language (default lang001), the count under languages/number (default 2, bounded to 0..999), and each langNNN/nameNNN entry. The caller opens m_folder + settings.ini for this and for every other setting. Once settings move to a per-user path, that single file no longer holds the language table, because a fresh user file has only what the program has written into it. So I split the function's input: the chosen key comes from the settings file, and the count and names come from a second file. That file may be the same one or the shipped file, as decided by a helper in the settings module. I prefer this to copying the table into the user file, which would go stale when languages are added.

Keys and defaults move into shared descriptors read through settings::readString and readInteger. The form has to keep m_settingsPath and create its folder before writing. The fallback rules stay as they are. A test should pin down that the chosen key is read from the settings file and the languages from the other file. It should also check that a key outside 1..count falls back to language 1, or to none when the list is empty.